The segment grid in the document editor has no way to search or narrow what it shows. A translator working through a long file cannot look for a word across sources and targets, jump from hit to hit, or replace text in bulk. They also cannot hide rows they don't care about. Searching should understand Persian text, so that a Persian Yeh finds an Arabic Yeh. Ctrl+F should open a find bar with an optional replace, and F3 should step through the hits. A filter should limit the visible rows. Both should appear only while the editor view is showing.

Today DocumentArea builds its layout with the tabs at the top and a QStackedWidget of views below them. It creates the SegmentGrid later in the constructor, parented to m_views, right next to the SegmentTableModel. The area offers nothing for finding or filtering. I want a filter bar and a find bar stacked between the tabs and the views. Both need the grid at construction, because they drive it through setRows and setSearch. So the grid has to exist earlier. I'll move the controller lookup and the grid's creation to just after the tabs, and parent the grid to the area. setView still places it in the stack afterwards, as it does now. The find bar reports messages through a notice signal, and I'll route that to page.notices().show so it uses the same notice line as the rest of the page.

Ordering on refresh matters. When the page switches documents, the filter must update the grid's rows before followActive tries to find the active segment's row. Qt calls slots in the order they were connected. So the FilterBar::refresh connection has to come before SegmentGrid::followActive, and I'll leave a comment there saying why. I'm also adding a historyRequested hookup from the grid to the page's undo and redo. Once the editor's own typing history runs out, Ctrl+Z should fall through to the document's edits. The editor signals this, the grid relays it, and EditorPage gains undo and redo methods that commit first.

Visibility lives in DocumentArea::refresh. The bars only make sense over the grid. The filter bar shows exactly when the current view is the editor and its widget really is m_grid. The find bar is opened on demand, so I only hide it when leaving the editor and never force it open. I compare against isVisibleTo(this) before calling setVisible, so that repeated refreshes don't cause needless layout churn. The header needs FindBar and FilterBar members and accessors. EditorPage::find calls through them and reaches the find bar via documentArea().findBar().

Tests should pin down several things. Ctrl+F in a target field opens the bar and puts focus in the pattern field. A Persian pattern matches a target written with an Arabic Yeh. F3 moves the active segment to the hit. Replace-all should be a single undo step. A separate test should cover Ctrl+Z undoing typing word by word, then first showing the last edited segment, and only then undoing that edit. Ctrl+Shift+Z should redo it.